The cleaner puts any non-empty delivered update file in place of its program and starts it, whoever owns the file and whoever could write to it. It should refuse an update that others could have changed, and log why. It should also keep an update that fails to install and start the existing program instead.

Today, when the argument matches a row in RunCleaner and the update file has data, the cleaner pauses 4 seconds and copies the update over the program with overwrite_existing, ignoring the error code. It then pauses 4 more seconds, removes the update and starts "./program". A failed copy still deletes the update and starts whatever is there. The copy also takes no account of who owns the update or who may write to it. I will move this into one routine. It opens the update through TrustedFile from platform/trusted_file.h against the running user, which CleanerActions now carries as runningUser (default geteuid()). If the open fails, the routine logs "update X refused: why" and returns without pausing or starting anything. If installAs fails, it logs "update X kept: why", leaves the update in place and starts the old program. If installAs succeeds, it removes the update and starts the program.

A log callback goes into CleanerActions, and main writes it to stderr. The Recorder in the tests passes a user, so the other-user case needs no root. The tests should cover these points. A file the group or others may write, or one that belongs to another uid, changes nothing and starts nothing. A directory sitting at the program path leads to the "kept" outcome. After a good update the program still reads "new" and has owner_exec set, which installAs probably takes care of.